In the rectangle drag editor, dragging an object's top-left corner handles the horizontal and vertical axes with two near-identical copies of the same clamping logic. Any fix to one axis can easily miss the other. The two axes should be handled by one shared rule, and the corner drag should behave exactly as it does today.

In RectDragEditor::Dragged, the fromTopLeft_ branch keeps the right and bottom edges fixed. For x/w with offset d, and again for y/h with offset e, it checks whether size minus the offset is at least kMinimumDrag + 1. If so, it sets the size to size - d + kGrip and moves the position by d - kGrip. Otherwise it moves the position by size - kMinimumSize and clamps the size to kMinimumSize, so the far edge still holds. The two blocks differ only in which variables they touch. DraggedSize already removes the same kind of duplication for the bottom-right case, so I am adding a matching helper in the anonymous namespace. It takes position and size by reference plus the offset, and I call it once per axis.

The behaviour must stay the same. Each axis needs position updated using the size from before the change, so the helper must read size before assigning it, as the current code does. A test should drag the top-left corner to points both above and below the threshold, on each axis independently. It should check that x + w and y + h stay fixed and that a size clamps to kMinimumSize exactly at the boundary.